Several GUI test files each define their own private Window helper wrapping a KvenForm with scripted dialogs. The copies have drifted: some have Paste and Click, others also have spinners and field lookup. I want one shared helper so the tests stop duplicating it and stay consistent.

Right now this test file declares an anonymous-namespace Window struct. It holds a ScriptedDialogs and a KvenForm and shows the form in its constructor. It offers puzzle(), Trigger, Paste (through the clipboard plus "miPaste") and Click (a mouse click at a cell centre). Another test file has a larger Window of its own. That one also wires an Instrform through SetInstructionsWindow and adds Item, Field, Grid, Spin and ResizeTo. Both files include form_driver.h for Find, Trigger and Grid. The shared version should be the larger one, a superset in a test_window.h header as kven::test::Window. Each file then drops its struct and pulls it in with a using-declaration, so the call sites stay unchanged.

One edge case worries me. This file's Window never attached an instructions window, and the shared one probably will. I still need to check that attaching it doesn't change what these ipuz tests see. The new header must also supply whatever form_driver.h gave this file, or keep including it. Any other test files with their own copy should get the same treatment, and the existing tests passing unchanged is the check.